Our zip reader accepts an archive whose stored CRC-32 does not match the entry's contents. It only checks that it read the stated number of bytes, so a damaged or miswritten archive loads without complaint. I want a checksum mismatch rejected with a clear error that names the entry, and no partial entries handed back. I also want the workbook zip writer's output proven readable by our own reader. That should cover empty, tiny and multi-megabyte sheets, compressible and incompressible data, and data fed in pieces, since a bad sheet entry would otherwise go unnoticed.

Zip::read opens the archive with libzip and reads each entry. For each one it compares the byte count it got against st.size, and if they differ it sets ok to false and stops. Nothing compares the entry's CRC with the data. I expect libzip to verify the CRC when a read runs into the end of the entry's stream. But we ask for exactly the stated size, so that end-of-stream check probably never runs. An archive whose CRC field is wrong therefore reads back as if it were fine. That weakens every test that uses Zip::read to judge what the writer produced.

The fix belongs in Zip::read itself, not in a separate verification pass. After the size check, if st.valid has ZIP_STAT_CRC, I compute the CRC-32 of the bytes just read and compare it with st.crc. For the calculation I use isa-l's crc32_gzip_refl starting from 0, which gives the standard zip CRC-32. I could read one more byte to push libzip into its own check, but that leans on library behaviour I'd rather not depend on. On a mismatch I clear entries so the caller gets nothing partial. I set the error to a message that names the entry, call zip_discard, and return false right away instead of only setting ok and breaking. If the stat carries no CRC, the check is skipped, as it has to be.

Two tests pin this down. The first writes a tiny archive with one entry containing non-ASCII text and confirms that it reads cleanly. It then finds the central directory header by its "PK\x01\x02" signature and XORs the byte at offset 16, which is inside the CRC-32 field. The read must now fail with a non-empty problem string. The data bytes are untouched, so only the new comparison can catch this. The test depends on libzip taking the CRC from the central directory, which I believe it does.

The second test is a data-driven round trip through ZipWriter. The writer works in 1 MiB blocks, so the sizes cluster around that boundary. There is an empty entry, a single byte, exactly one block, and one block plus a byte. There is also a text body of row XML, including Chinese characters, grown past 5 << 19 bytes. The last case is 3 MiB of seeded random bytes that won't compress. Each case also gives a compression level and a piece size, so write() is called with chunks of 1, 333, 4096, 65536, 100000 or a whole block. That exercises buffering across block edges.

Each streamed entry sits between two small entries added with addFile. This checks that beginFile, write and endFile leave the archive consistent both before and after the entry. After finish(), and with errorString reported on failure, Zip::read parses the buffer. With the CRC check in place, that read now validates sizes and checksums. The test then checks three entries, the name of the middle one, and the first and last payloads.

For the large payload I compare with QVERIFY on equality, not QCOMPARE, so a failure doesn't dump megabytes into the log. The random generator is seeded with a fixed value so the incompressible case is reproducible. The test file needs QBuffer, QRandomGenerator and the writer's header. The new slots are declared in the class, and the new definitions follow the existing tests.